The router's handling of the partner side needs tightening in several ways. Data a program sends before the partner has answered the attach should be held, not written: a partner that refuses must never receive it. A send should not wait for that answer, while a receive waits for it within its own wait. A partner that trickles its reply a byte at a time should fail the conversation at the partner wait. A ReceiveImmediate should not block on a half-arrived record. A reply the partner sends out of turn should end the conversation before the next request is written, so it is never read as that request's answer.

These tests drive the router over a real TCP socket against a small fake partner. Today that partner, SilentPartner, only accepts the connection, reads the attach and answers it at once with sense 0, all in AcceptAndAnswer. I have no way to hold the attach unanswered, to answer it with a refusal later, to see what the client wrote afterwards, to push arbitrary bytes, or to trickle records. So I split AcceptAndAnswer into Accept and Answer(sense) and keep AcceptAndAnswer as the two together, with a default of 0, so that existing callers are unchanged. I also add NextRecord with a bounded wait, a non-blocking Readable check using poll, SendRaw for bytes that need not form a valid frame, and Drip, which runs a thread writing a one-byte record every interval without ever passing the turn.

The first behaviour concerns the gap between allocate and the attach answer. A send in that gap must return kOk at once without waiting, and PrepareToReceive must succeed too, yet the partner must see no record while it has not answered. Receives in that gap return kUnsuccessful within their slice. Once the partner accepts, the kept data goes out as one record with flags 0, followed by a record carrying kFlagSendIndication, and a reply then reaches the program normally. If the partner refuses instead, with kSenseSecurityNotValid, the receive reports kAllocErrorSecurityNotValid, the id is gone so Deallocate gives kInvalidConversationId, and no data frame ever reached the partner.

That changes the existing refused-attach test. It relied on the send finding the refusal. If a send no longer waits for the answer, the send may run before the refusal arrives and return kOk. So I wait for the partner's attach count to grow, poll for up to 500 rounds of 10 ms, then add a short pause. Only then is the refusal in the stream, and only then is the send the verb that finds it. The sleep is a bit loose, but there is nothing on the client side I can observe for "the refusal has been read".

For the drip, the concern is that each one-byte record probably resets a silence timer, so the conversation could go on for ever. The wanted rule is that the whole reply must arrive within the partner wait. I loop on a wall-clock bound of 10 seconds rather than a call count, with both ReceiveImmediate and ReceiveAndWait. I expect kResourceFailureNoRetry, at least some bytes delivered along the way, and the conversation released. The Drip thread writes on fd_ after the client side has gone. Hangup sets stop_, but I still need to check that it joins writer_ before closing the socket.

The half-record case sends a header announcing 10 bytes and supplies only 3, with PartnerWait=2. Each ReceiveImmediate must answer "not yet" within its short slice rather than block on the rest of the record. The end result is still kResourceFailureNoRetry once the rest is overdue. I require at least 10 "not yet" answers, which rules out a single call that waited the whole time.

The last test covers a partner that sends its reply twice. The first reply is received with kReceivedSend. After a pause, whether the next verb is SendData or PrepareToReceive, it must fail with kResourceFailureNoRetry and leave the conversation in kResetState, and no data frame may reach the partner. It uses QuietConversation and the existing Reply helper. A leading ReceiveImmediate makes sure the attach answer has been taken before the partner reads the turn.